Loop work holds the gate while a connection does its own socket reads and writes, and a request or reply sent from loop work does its send system call under the gate. So sections wait on I/O that is not the program's work. Sections should wait only for program code, while requests still go out in order.

Today LoopMain takes the gate around each handler's OnEvents and reports it as "completion". All the reading and writing happens under the gate, and so does the whole batch of completions. Submit and Send call FlushLocked at once, so when a completion callback submits again, its send runs inside loop work. I want OnEvents to run without the gate, and to enter loop work only for what calls into the program. When post_completions is unset, each completion becomes its own piece of loop work, and anything else that is deferred runs in one more. A send made inside loop work is queued per handler on the thread and flushed by OnWorkEnd once the gate is released.

The edge cases matter. Nested loop work must not take the gate again, so I need a depth count. A deferred flush can finish requests whose completions submit again, so the drain has to loop until nothing is left. The same handler should not be queued twice in a row. Finalize must flush before it closes the socket, or requests sent in that same work are lost. ConnectedLocked can queue everything and then flush once. Tests should check three things: a section is not held by a send made in a completion, order is kept, and Finalize inside loop work still sends the requests queued before it.